The test helper that runs pellacorctl only passes the error text read so far to its while-running callback. Tests that need to react to standard output mid-run, for example before signalling the process, cannot see it. The callback should be able to see all output captured so far.

Right now RunCtl sets up two pipes, one for stdout and one for stderr, reads from both while the process runs, and after each read pass calls whileRunning with run.err and the pid. So a callback can only decide when to act, such as signalling the process, by looking at stderr. A test that waits for some text on stdout before interrupting has no access to it. That text is already being collected into run.out, just not handed to the callback.

I would rather pass the whole CtlRun by const reference than add a second string parameter. That gives the callback both out and err, and anything added to the struct later, without the signature changing again. The doc comment needs to say "output read so far" instead of error text. Any existing callers that take a std::string as the first argument will break and probably need to switch to reading err from the run. A test should signal the process only once an expected stdout line appears, and check that it works.